When a reminder pops up, a screen reader user does not hear it. The window opens and the sound plays, but assistive technology neither treats it as an alert nor reads the message. The same silence follows when the reminder comes back to the front each minute. Reminders should be announced as alerts, with their message, both when they first appear and when they repeat.

Today ReminderWindow sets a window title from the caption and lays out an icon and the message. On show it places itself over its owner, starts the minute timer and loops the sound. In remind() it raises, activates and restarts the sound. Nothing tells the accessibility layer that this is an alert. Qt gives a plain dialog a generic dialog role, so a screen reader may read the title on focus, but it will not interrupt the user the way an alert should. The message text sits in a label, and nothing ties it to the window.

I can't change the role through a setter, so I'll install a QAccessible factory. It matches the class name "ReminderWindow" and returns a QAccessibleWidget with the AlertMessage role. I'll install it once, from a function-local static in the constructor, so building many reminders doesn't stack factories. The message becomes the window's accessible description. Then I'll send a QAccessible::Alert event from both showEvent and remind(), because a reminder that repeats should be heard each time. Other widgets in this same work get accessible names, but they need no alert role. A test should check that the window's accessible interface reports the AlertMessage role and carries the message as its description. It should also check that showing the window and calling remind() each send one Alert event. I should probably confirm that the className match holds, since the factory sees the class name from the meta-object.